Dialogs whose number limits depend on per-field data can't use the shared typed-number field. The trace dialog's ranges and whole-number flags, and the text dialog's per-field checks, keep their own copies of the read-and-parse code. All three should read numbers the same way.

Today the field's Rule is a plain function pointer taking a double. It can hold AboveZero or a captureless lambda, but nothing that carries state. TextDialog's TakeValues checks each number with field.Holds, and TraceDialog's checks need a per-field largest value and whole flag. So both dialogs fetch the control text into their own buffer and call ReadTypedNumber themselves, and TraceDialog keeps a ReadWithin helper for this. I could add min, max and whole options to the field, or a context pointer beside the rule. That would bake particular checks into the class or make every rule awkward. Making Rule a std::function lets each caller pass a capturing lambda and keeps a single shape for rules.

A default of nullptr still gives an empty rule, and existing callers that pass AboveZero should still convert, though other call sites need a look. I move the rule into the member. In Read, the rule test becomes a truthiness check. The lambdas capture the loop's field by reference, which is fine because each field object is built and read within the same iteration. TraceDialog still sets why from the refusal text. Both dialogs switch their include from the number-text header to the field header and drop the old buffers and helper. Tests should pin down several cases. A capturing range rule rejects values below 0 and above the largest. A whole-only rule rejects fractions. A field with no rule accepts any finite number. AboveZero still behaves as before.